The exported iCalendar carries no reminders, so a phone or other calendar that imports it never alerts for an appointment the way the program's own reminder settings would. Exported events should carry display alarms at the moments those reminder rules announce each item.

CalendarOptions holds a flag, a stamp and the time-zone id. EventWriter writes each event's UID, stamp, times and category, and nothing from the reminder settings reaches the export. I am adding an optional ReminderSettings member, alarms. It is optional so that callers who do not want alarms pass std::nullopt. I also compute announcements over the span starting one day early, so that a period starting on the first day is detected, and then I emit a VALARM for each announcement.

Aggregate initialisation of CalendarOptions with three braces still compiles, but the fourth member is now spelled out. The test helpers in this file's EventUids tests (the builtIns lambda and NoUidIsGivenTwiceInACalendar) and the ExportFiles default argument elsewhere pass std::nullopt explicitly. That keeps the UID tests pinned to alarm-free output. Separate tests should check that announced items get VALARMs with the right trigger and that UIDs stay unique and unchanged.